The editor's menus and file choosers can only be checked by actually opening them on screen, so tests can't see which items the preset and settings menus offer, which window sizes are enabled, or what a save or load dialog would be given. Whether a menu choice arriving after the window has closed is ignored can't be tested either. Separately, "Open presets folder" should hand the folder path straight to the desktop's file browser on Linux, not through a shell, and should do nothing quietly when nothing can open it. Behaviour for users should otherwise stay the same.

Today each menu is built and shown in one go. `showPresetMenu` and `showSettingsMenu` make a `SafePointer` to the editor and pass an inline lambda to `showMenuAsync`. That lambda forwards the id to `chooseMainItem` or `chooseSettingsItem` only while the pointer is live. `buildSettingsMenu` builds its "Window size" submenu from `getScale()` and `sizeFits`, and the two chooser launchers put their title, flags, wildcard and initial file together inside the call to `launchChooser`. A test can't see any of this without opening a real popup or file dialog. "Open presets folder" calls `startAsProcess()` on the default folder, and on Linux that probably goes through a shell.

I want to pull each of these apart so a test can call it directly without showing anything. The result handlers become functions that return the same weak-reference lambda, `mainMenuResult` and `settingsMenuResult`. That lets a test take a handler, delete the editor, call it, and see that nothing happens. The learn menu in the other editor file gets the same treatment as `learnMenuResult`, keeping its rule that an item below 1 does nothing. The show functions then just pass the handler to `showMenuAsync`, so they behave as before.

For the size submenu, I make a static `windowSizeMenu` that takes the current scale and a fits predicate. `buildSettingsMenu` passes `getScale()` and a lambda over `sizeFits`. Keeping it static, with the predicate as a parameter, means a test doesn't need a real display area to decide what fits. It can pass a predicate that always fails and check that only the current scale stays enabled and ticked. The rule itself doesn't change: an item is enabled if it is current or fits, and "current" still means within 0.01 of the scale.

The chooser requests move into const `saveChooserRequest` and `loadChooserRequest`, and the launchers pass them to `launchChooser` unchanged. The save request still points at the suggested file name plus the preset extension inside the default folder, with overwrite warning on. The load request opens in the default folder. I'll note on the launchers that their `this`-capturing continuations rely on `launchChooser` checking the window still exists. `ChooserRequest` goes in the public part of the header so tests can read its fields. Those tests should pin down the title, flags, wildcard and initial file of both requests.

For the folder, `chooseMainItem` calls a new `openPresetsFolder`. On Linux and BSD it hands the path to xdg-open as a single argument through the update platform's detached launcher. Elsewhere it keeps `startAsProcess()`. If the folder still isn't a directory after `ensureDefaultFolder`, it returns early and does nothing. I'm adding `openManual` and `manualAddress` at the same time so the Help key follows the same route and the address can be checked.

Beyond this file, the header needs `<functional>` and the new declarations. `menuOptions` has to become public so tests can reach it, and the other editor file needs the preset-file and update-platform includes. Tests should confirm that the menus are unchanged apart from being inspectable now, that each result handler does nothing once the editor is gone, and that the size submenu keeps the current scale enabled even when it doesn't fit.